Cluster counting now runs over several counting threads, and so does the gathering of each cluster's related clusters. The tests do not yet cover two cases. One is a part whose places are gathered in several blocks. The other is a cluster list long enough that its related clusters are gathered in parts on several threads. If either case goes wrong, users get wrong or reordered cluster rows depending on how many threads the machine has. I want tests showing that the stored cluster rows match a plain count, and that they are identical whether counting runs on one thread or on every thread.

TheSameAsAPlainCountOfTheLines compares the stored clusters against a plain count of the lines. Its largest threaded case uses 3000 lines, with a comment saying that is enough to part the counting over threads. That exercises the split into parts. It probably does not reach the size at which one part's places are gathered in more than one block, so a fault at a block seam could go unnoticed. I add a case to the table with 9000 lines and plainWords, keeping the same options. The existing loop then checks that its clusters and max_clusters_found match the plain count.

The related-cluster gathering needs a separate check. A plain-count comparison on a small list never hands that work to more than one thread. I build a large text directly. With a fixed std::mt19937 seed of 11, I write 4000 sentences of 4 to 8 words. Each sentence has "cat" at one random position, and the other words are drawn from 300 "w" tokens. This gives many distinct clusters around "cat" with options { 1, 3, 5, 5, 1 }. I then run ComputeClusters twice on the same holder. The first run sets kv::gZudoveranceCountingThreads to 1, and the second sets it to 0, which presumably means the default thread count. I compare the two sets of rows. That needs zudoverance_counting.h for the global, and <algorithm> for std::mismatch.

The global is restored to 0 right after each call and before any ASSERT. That way a failed assertion cannot leave later tests running on one thread. I also assert that the single-thread run gives more than 3 * 4096 rows. Without that guard, a change to the generator or to the cluster filters could shrink the list below the size that splits the related gathering, and the test would still pass without exercising anything.

A plain EXPECT_EQ on two lists of tens of thousands of strings gives unreadable output. So I first assert that the sizes are equal. Then I use std::mismatch to report only the index of the first row that differs. The test pins down that row content and order are independent of the thread count, not merely that the sets of rows agree.